The file browser page reaches into a single application-wide context for everything it works with: the server root the root box shows and sets, the current folder's file listing, the sort mode, and the settings store. Other controllers read the same global. That hidden coupling makes the browser hard to build or test on its own and hides which state it really owns. The browser should own its listing and sort mode, and it should be handed the shared server root and its settings when it is created. The visible behaviour must stay the same.

Today FileBrowserController calls appContext() all through its body. The constructor seeds ctx.serverRoot from ctx.settings().serverRoot() when it is empty, and the root box's textChanged lambda writes appContext().serverRoot. listFolder stores its result in appContext().fileListing. showListing, openSelectedFile, searchAsYouType and findNext read that same listing. setSortMode writes appContext().sortMode and persists it through appContext().settings(). openQuickFolder and pickRootFolder also go through the global. So the controller's real inputs never appear in its signature.

I'm taking the state apart by ownership. The listing and the sort mode belong only to the browser, because row k has to match listing entry k in this controller's own list widget. They become members, listing_ and sortMode_. sortMode_ is seeded from settings_.sortMode() at construction. I'm assuming that's where the old global value came from, but the startup path that filled appContext().sortMode still needs a check. The server root is different. The edit commands controller's "open file" path and the history controller read it too, so the browser can't own it. It gets a reference to a shared ServerRootFolder that exposes path() and setPath(). Settings is passed by value and moved into settings_, the same as the history controller and the conversion runner now take theirs. That suggests it is a cheap handle onto the persistent store, not a snapshot, but I should confirm that before relying on it.

One alternative is to pass the whole context object in explicitly. That would still hide which fields are used and would keep every controller coupled to all the state. Another is to give the browser its own copy of the root string. Then the root box edits would stop reaching the editor's referenced-file opening, because the root is read elsewhere. A shared reference keeps one source of truth.

Initialisation order matters. sortMode_ is initialised from settings_, so settings_ has to be declared before sortMode_ in the class, and it is. root_ must be bound before the textChanged connection and before the seeding block. Both of those are in the constructor body after the initialiser list, so that holds. The constructor still runs `if (root_.path().empty()) root_.setPath(settings_.serverRoot())`. That keeps the rule that a root already set, for example by a caller before the browser is built, wins over the saved one. Setting the box text afterwards fires textChanged, which writes the same value back to root_, and that is harmless. pickRootFolder still persists through settings_.setServerRoot. Typing in the box only changes the live root, not the saved one, as before.

Other code has to move with this. The header gains includes for file_listing and settings, a forward declaration of ServerRootFolder, the new members, and the wider constructor. The comment about "the global listing" should now say the listing is the controller's own. Wherever the browser is constructed, the caller must now make one ServerRootFolder and share it with the browser, the history controller and the edit commands controller. Any remaining readers of appContext().fileListing or sortMode need a look so nothing depends on the old global copy.

A test should build the controller with a fresh ServerRootFolder and a Settings holding a known root and sort mode. It should check that the root box shows the saved root when the folder starts empty and keeps a preset root otherwise. Typing in the box should update root_.path(). setSortMode should both resort the rows and persist the mode. The file-saved path should refresh from the controller's own listing, so a row picked after sorting opens the file it displays.